When a long list is rewritten into new storage, the writer reuses the earlier text of every element that compares equal to the element at the same position in the list written last. Equality is the wrong test. A confidence of -0 equals 0 but is written differently, so a write can produce text that a fresh write would not. Element types without an equality operator also get no reuse at all. Reused output must always match a fresh write byte for byte, and reuse should work for every element type.

Today `reusingArray` handles a long list in new storage by looking up the entry written last under the same key and depth. If the element type satisfies `std::equality_comparable`, it calls `reuseEqual`. That function walks the common prefix and copies the earlier text of each element for which `list[i] == before[i]`, writing the rest anew. The comment on `TextReuse` promises the same thing: elements "still equal" keep their text.

The flaw is that `operator==` answers a different question from "is this written as the same bytes". For doubles, -0.0 == 0.0, but the writer emits them differently. A list of `MotionPoint` whose first coordinate flips from 0 to -0 compares equal, so the old "0" text would be reused where a fresh write gives "-0". The same gap shows up in `List`: a null list and `emptyList()` may well compare equal, yet one is written as null or omitted and the other as `[]`. There is also a smaller loss on the other side. Types with no `operator==` never reach `reuseEqual`, so they get no element reuse at all, even though their text is perfectly comparable.

I'll replace the comparison with a dedicated predicate, `sameText`, in its own header `json/same_text.h`. It answers whether two values serialize identically, and it walks the same field descriptions the writer uses. Two easier options are wrong. Serializing both elements and comparing strings would work, but it costs as much as writing afresh and defeats the reuse. Special-casing doubles inside `reuseEqual` would fix -0 but miss the null-versus-empty list case and everything nested inside records. A structural predicate that follows the writer's rules covers all of these. Because it only needs the field metadata, not `operator==`, the `if constexpr (std::equality_comparable<Element>)` guard goes away, every element type becomes eligible, and `<concepts>` is no longer needed. I'll rename `reuseEqual` to `reuseSame` and reword the comments on `TextReuse` and `reusingArray` so they say "written alike" rather than "equal".

`sameText` has to respect omitEmpty. A member that is left out when empty produces no text whatever empty value it holds. So `Omitted{0.0}` and `Omitted{-0.0}` must count as the same, since `isEmpty(-0.0)` is true because -0.0 == 0. That means `sameText` needs `detail::isEmpty`, which currently sits in the writer's detail namespace. I'll move it next to `IsOptional` in `json/fields.h`, so the writer and the new header share one definition. That header then needs `<string>`.

Other edge cases matter too. Nonzero doubles that differ only in their last bits, like 0.1 + 0.2 and 0.3, must not be treated as alike. Absent optionals must not match present zeros. Strings must compare by content. For records, every field must be compared under the writer's own rules, not the type's `operator==`.

The tests should pin down the rule itself. For a set of `Event` pairs (equal, 0 and -0, absent and 0, 0.1+0.2 and 0.3, differing strings), `sameText` must agree with comparing the two `toJson` outputs, and every value must be the same as its own copy. `List<MotionPoint>` with 0 and with -0 should compare equal under `==` but not under `sameText`. A null list and `emptyList()` should differ. Beyond single cases, I want a property test that runs seeded random edit scripts against `TextReuse` and asserts that every write matches a fresh write byte for byte. The edits should cover changes, removals, swaps, inserts, appends, equal copies and both zeros, on lists near `TextReuse::kMinElements` long. A fuzz target can share the same edit driver.